In the Carouselle slideshow window, the cover flow moves only through the status bar's icons (first, prior, next, last) or by clicking. The keyboard and the mouse wheel do nothing, which surprises anyone who expects arrows, Page Up/Down, Home, End or the wheel to step through pictures. These should move the flow just as the icons do, and do nothing where the icon is disabled. The arrows should follow the flow's direction: left and right when it runs across, up and down when it stands.

Today TSlideshow1 has click handlers for the bar's icons, such as imStatusLastClick, which calls CoverFlow().Last() and then FollowView(). Nothing handles key presses or the wheel, so the window passes them on untouched. I want keys and the wheel to act through the icons themselves, not by calling CoverFlow() directly. That way one rule holds everywhere: if an icon is disabled (Prior on the first page, Next on the last), the matching key does nothing. So I'll add one helper that maps a key to ui_->imStatusPrior, Next, First or Last and emits clicked() only when that icon isEnabled(). It returns false for keys it doesn't handle, so keyPressEvent can hand those to QWidget::keyPressEvent.

The arrow keys depend on CoverFlow().Scene().Horizontal(). Across, the keys are Left and Right. Standing, they are Up and Down. The other pair falls through. Page Up/Down, Home and End work in either orientation. For the wheel, I'll treat one notch as 120 eighths of a degree. A touchpad sends small deltas, so I'll keep a running remainder in a new member, wheelTurn_, and step once for each whole notch. I'll use whichever axis is larger, with x negated. Turning forward (positive) goes to the prior page and turning back goes to the next. The header needs the two overrides, the helper and the member.

The test should walk four slides in a horizontal flow. It should check that Left does nothing on the first page and PageDown does nothing on the last. It should check that End and Home jump, and that a two-notch wheel moves two pages. It should check that Down is ignored across. After SetHorizontal(false), Down and Up should move the flow and Right should not.